On a non-US keyboard layout, printable keys reach GLFW 2.7 code with the code of their US position instead of the character printed on them. On a French layout the key labelled A arrives as Q, and on a German layout Z and Y are swapped. Programs written for 2.7 expect the key labelled A to be 'A' on every layout. Releases and held-key queries should agree with the presses.

Today the key callback turns every GLFW 3 key into a 2.7 key through KeyFrom3. For printable keys that step changes nothing, and GLFW 3 numbers those keys by their place on a US keyboard. So the layout is ignored. I want a separate pure function, KeyFromLabel(key3, name), that takes the key's US-place number and the layout's name for it from glfwGetKeyName. It should return the 2.7 key: a single lowercase letter becomes uppercase, any other single printable ASCII byte (32 to 126) stays as it is, and everything else falls back to KeyFrom3. That fallback covers null (dead keys), an empty string, names longer than one byte (for example a UTF-8 é), and control bytes such as 0x1f or 0x7f.

A unit test over a table of cases pins exactly those rules. It also checks that an uppercase name passes through and that French digit keys give their symbol, so '1' becomes '&'.

The key callback then needs to remember the code each printable key went down as. Its release reuses that code even if the layout changes while the key is held. GetKey has to consult the same record, and closing the window must clear it.